The fetch command ignores the proxy and trust file configured in MP3.ini, even though every other connection the program makes uses them. On networks where only the proxy can reach outside, fetch fails. It should honour the same network settings as the rest of the program.

Today RunFetch checks that it has a private temp directory and sets the HostLimiter ceiling from hostConnections. Then it builds its FetchState and starts downloading. At no point does it read the network configuration, so the block downloads probably use whatever default the transport falls back to, which means no proxy. Elsewhere in the program connections pick up the proxy and trust file from MP3.ini. That is why a fetch fails on proxy-only networks when other operations succeed.

My fix is to call CNetworkSettings::Load with GetIniFilePath() once. I'll do it right after the host ceiling is set and before any connection is opened, and include app/NetworkSettings.h. Loading it once, globally, matches how the rest of the program presumably gets these settings, and is better than threading proxy parameters through the fetch code. I still need to check how Load behaves when the ini file is missing or has no proxy entry. The expected result is that a fetch goes direct, exactly as it does now. A test should pin down that a fetch with a proxy set in the ini routes through that proxy.